The tool shows pictures the way a saver does through three commands: prepare, transition and frame. There is no way to render a whole set of pictures as one animated gallery. I want a gallery command that takes the same display options, --saver and --seed, plus --size for the picture size. It should take an optional --from/--to pair, given both or neither, and a single file argument. Users need this to preview many pictures at once in one file.

ShowCommand has three members, and ShowOptions holds what prepare, transition and frame parse. Screen comes from --screen. Previous and Caption belong to prepare. Style, Step, Progress and FrameExtension belong to the other two. Files holds the positional arguments. I add kGallery and parse it with the same parser rather than write a second one, so the display overrides and --saver/--seed behave the same everywhere. For its size I reuse the Screen field, filled from --size, because the gallery has no screen of its own and a separate field would duplicate the size parsing. The header comments need updating to name gallery and to note that Screen doubles as the gallery's --size. I add From and To as optional strings.

In the parser, Accepts has to allow --size, --from and --to only for gallery. --style stays limited to transition and frame. --step remains open to every command except prepare, gallery included. --screen is refused for gallery. The check after the loop rejects --from without --to, and the reverse. Gallery expects exactly one file, and the count error should say "file argument" in the singular. Separately, the animation writer gains a GIF mode that stores only the changed rectangle of each frame after the first, probably for the gallery's output. Tests should pin down that gallery rejects --screen and --style, that a lone --from fails, that --size lands in Screen, and the singular error message.